The same hex-digit lookup is copied into several files: this cipher code, the JSON parser and the build-time key generator. I want one shared definition that all of them use, so that hex handling cannot drift apart and fixes land in one place.

Right now this file keeps its own private `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexDecodePrefix` walks the input two characters at a time and stops at the first pair where either digit is negative. A trailing odd character is ignored. The JSON syntax checker and the JSON string reader share one identical copy, and the generator's `hexToBytes` uses another. I'll delete the local copy and call `base::hexDigitValue` from `base/hex.h`, with the same per-character contract. The -1 sentinel matters, because every caller except the JSON string reader tests `< 0`, and the decoder's stop-at-first-bad-pair behaviour depends on it. I could fold the whole pair decode into a shared helper, but the callers differ. This one decodes a prefix and stops early, while `hexToBytes` rejects odd lengths outright. So only the digit lookup belongs in the shared header.

The other three call sites switch over at the same time. The build rules for this library and for the generator tool probably need a look, to check that both can reach `base/hex.h`. A test should pin `hexDigitValue` at the range edges ('/', ':', '@', 'G', '`', 'g') and on mixed case. It should also check that `hexDecodePrefix` still stops at the first invalid pair and drops an odd last character.